A tab control that is created empty and only gets its tabs later has a tab row that is zero pixels high, so the tabs cannot be clicked. Removing a tab also leaves the row at its old height. Inside a dialog, the arrow keys move focus to the next control instead of switching between tabs. Tabs should stay clickable whenever they are added or removed, and the arrows should move between them as users expect.

Right now the frame widget sets its bar's geometry only in resizeEvent, using the bar's sizeHint height at that moment. A control sized before any tab exists gets a bar with no height. When Insert or Delete later calls insertTab or removeTab, nothing resizes the bar, so it stays at zero height and clicks miss it, or it keeps a stale height. FrameRect already uses the bar's sizeHint, so the paint code and the bar can disagree. I'll pull the geometry call into a small LayoutBar method that also calls update(). resizeEvent will use it, and Insert and Delete will call it after the tab changes. The programChange_ guard is released by then, so nothing else is involved. Forcing a resize of the whole widget would also work, but it would fire resize handling elsewhere for no gain.

For keys, the dialog's navigation takes the arrows unless the control asks for them. So in DefWindowProc I'll answer WM_GETDLGCODE with the base result ORed with DLGC_WANTARROWS, which keeps any other flags the base class reports. A test should create a tab control at a fixed size, insert a tab, and check that the bar is as high as its sizeHint and that a click there selects the tab. It should also check that deleting a tab relays the bar, and that WM_GETDLGCODE includes DLGC_WANTARROWS.